Configuration files saved by common Windows editors trip up the resource tool. When mirodel.ini or qvdrd.ini starts with a UTF-8 byte-order mark, the tool should still find qv_root, list the first resource, refuse a second resource of that name, and keep the mark when it rewrites the file. When lines end with CR CR LF, the driver reads a trailing carriage return as part of each value. The tool should show and edit those values exactly as the driver reads them. That means untouched lines stay as they are, and new values end their line so the driver reads them back unchanged.

The resource tool and the driver have to agree on what the file says. The driver's reader skips a UTF-8 byte-order mark before the first section, or at least the driver tests now expect files with a leading mark to connect as any others. The tool's reading and writing of qvdrd.ini probably treats the mark as part of the first line, so that line is no header. The first section then goes missing from the list. Worse, a new resource of the same name is not refused as existing. The mark also has to survive every write: an edit, an add after a file holding only the mark, and a remove of the first section.

CR CR LF is the other case. When the line ending is taken as CR LF, the driver keeps the first CR inside the value. So ADDRESS holds "h1\r" and PORT holds "1\r". The tool should show these as the driver sees them, with the CR printed as \r, and it should not quietly tidy them. The section header "[db1]\r" is not read as the name the user sees, so the existing note for a section not read as named still applies. A PORT of "1\r" is no number, so the field check rejects it and the user is asked again.

In the writer, writeKeys now builds "key=value" and writes it with the section's line ending. A value read from the file can carry a CR and blanks that this rebuild cannot reproduce. Stripping the CR would change what the driver reads, and writing it back verbatim produces odd endings. The cleaner rule is this: if a key line already yields the value to be written, as the driver's reader answers it, leave the line exactly as it stands. I'll add a valueOf helper that takes the text after '=' and applies BlankStrip, the same way the reader does.

A genuinely new value, such as PORT=7 in a CR CR LF file, gets a line ended with plain CR LF, so it reads back as "7". Keys that are new to the section get the same ending. A value with a CR that no existing line holds cannot be written so that it reads back, because the next CR LF would eat it. That should fail like a value holding a line break, so writeKeys returns bool and the caller reports Failed and leaves the file alone.

The tests should pin down several things. With a marked mirodel.ini and qvdrd.ini, the tool finds qv_root and lists db1. Adding db1 again gives "Database db1 already exists." An edit of the address keeps the mark in the written file. In the CR CR LF file, values and the header show with \r, and PORT "1\r" is refused before 7 is taken. The written file keeps the ADDRESS and TYPE lines byte for byte, and writes PORT and the missing keys with CR LF endings. At the file level, the same cases get separate tests, including the blanks around a key and value that a rewrite must keep.